When the box calculation stops with an arithmetic fault, the frequency where it failed keeps NaN or infinite values. These reach the charts, the export and the next run, which sums these rows again. After a failure, every non-finite box value should become 0. The fault message stays as it is.

Today CalcBox runs computeBox, counts a thrown exception as failure, and puts either the OK status or the fault message into bfgang_box. When the stage fails partway, the rows already written stay, and the frequency being computed can hold NaN or infinity. The current test even accepts that, since it only checks that fgang_box[4][0] is not fully finite. That is the problem: those values go to the charts and the export, and a later run sums these rows into the box again, so one bad value spreads.

I want a cleanup that runs only when ok is false. It walks every result array the stage writes (fgang_box, the inc and h/v variants, fgang_glz, fgang_bmass, the preamp ones, fgang_peg and the chassis arrays) and sets every non-finite double to 0. These are plain fixed-size arrays of doubles or of re/im pairs, so I can treat each one as a flat run of doubles. A static_assert checks that the size is a whole number of doubles. I only clear non-finite values and do not reset the whole frequency, so the finite rows written earlier are kept.

The message still tells the user that the box failed. In the test, the fault frequency should now read 0 for re and im with a finite bmass. The earlier frequencies keep 1.0, and the later ones stay untouched with bmass at -1.